When a unit falls to its death, it remembers the body it landed on and uses it when it dies, for example to settle a heavy corpse onto the terrain surface. That memory is a bare address. If the landed-on body is freed before the unit dies, the unit can still act on it, or on a new body that happens to reuse the same address. The remembered body should read as empty once it is freed. A body that has only left the world should still be ignored at death, and the shared link values that components read and write must keep their meaning.

Today `ComponentBody` keeps three `intptr_t` values in `links[3]`, shared with components through `GetLink` and `SetLink`. Slot 0 means touched down, slot 2 means falling, and slot 1 holds a pointer to the body the unit landed on. `OnContact` writes that pointer when a falling unit first touches terrain, and the mover component writes its own contact body there too. `OnDeath` casts slot 1 back to an `orvel::Body*` and uses it only if `world->Contains` says the world still holds it. The comment there assumes that check is enough.

It is not enough. `Contains` can only answer about an address. If the body was freed and another body was later created at the same address, the check passes and `OnDeath` runs `dynamic_cast` and `GetMaterialGroup` on the wrong object. If nothing reused the address, the `dynamic_cast` still runs on a freed pointer whenever the check passes, unless the unit is an infantry or engineer with fewer than 1 hit point. The root cause is that a raw address cannot tell anyone its body has gone.

My plan is to split the array into named members: `touchedDown`, `falling`, and an `orvel::BodyLink landedOn`. `landedOn` forgets its body when that body is freed. `GetLink` and `SetLink` become out-of-line switches, so the component protocol stays the same. Index 1 goes through `landedOn.Get()` and `Set()`, and any other index past 0 falls to `falling`. I keep the `Contains` check in `OnDeath`, because a body that has left the world may still exist, and the link only protects against a body that was freed. Masking the problem with extra checks at the point of use would not help: once the address is stale, nothing at that point can tell it apart from a live body.

The contract tightens. A value written to link 1 must be a live body or 0, and it reads back as 0 once that body is gone. I will say this in the header comment. The mover component currently keeps `contactBody` as a raw pointer between `OnContact` and `ApplyForces` or `Update`, then hands it to `SetLink(1, ...)`. That body could be freed in between, so `contactBody` should be a link too, read with `Get()` before it is passed on. `ResetOwn` must clear all three members explicitly. The falling-to-death message handler and the landing branch of `HandleEvent` set and clear `falling` where they used to set slot 2. I still need to check any other component that calls `SetLink(1, ...)`, to confirm it passes a live body. Links held by bodies are probably released while the world tears itself down, so the world should stay consistent for each body's destructor during that teardown.

Tests should pin down three things. First, a unit that landed on a body that is then freed reads `GetLink(1)` as 0 and does not use it in `OnDeath`. Second, a landed-on body that has left the world but still exists is ignored. Third, after `ResetOwn` all three links read 0, and links 0 and 2 round-trip their values unchanged.